The JSON document cost estimate, which decides whether reading a text would take too much memory, is looser than it should be. It charges every array, even an empty one, as if it already held an element. It is also checked against measured memory with generous slack. Reading strings that end in an escape, or that are just too long to be kept inline, also holds more memory than their characters need. I want the estimate and what reading actually takes to agree more closely, so that refusing costly texts stays honest without wasting headroom.

Right now an opening bracket costs arrayBytes + elementBytes, on the idea that every array stores at least one element. An object costs objectBytes. refuseCostly assumes that array-in-array is the costliest character and uses that to skip estimating short texts. The test checks measured peak memory against the estimate with a quarter of slack on top. In the other direction it allows the estimate to reach two and a half times what was measured. These bounds are loose enough to hide both an overcharge for empty arrays and reading paths that hold too much, such as a string ending in an escape that a last append doubles, or one just past 15 characters that takes a block of 30.

Once reading no longer wastes memory, the estimate needs to follow. An array's first element pays for the first storage allocation, and that is not the same cost as each later element. So I split the opening cost into arrayBytes plus a new firstStorageBytes. The bracket charges it only if the next non-blank character is not ']'. I look ahead from the bracket with find_if_not over the blanks (space, tab, newline, carriage return) rather than correcting at the close. Adjusting at the close would mean tracking per-depth state and giving bytes back, and the stopAbove cutoff could already have fired by then. A bracket at the very end of the text still charges the storage.

With that split, the per-character maximum in refuseCostly can't stay as array-plus-element. It has to be the max over the bracket cost, objectBytes, memberBytes, elementBytes and stringBytes + longTextBytes, so the shortcut for short texts stays a true bound.

In the tests I add two cases to the memory-shape table: a long text ending in "\n", and a 16-character text just past the inline length. I tighten the slack to an eighth and require the estimate to be at most twice what was measured. The exact-value tests move to firstStorageBytes. A new one checks that "[[], [ \n]]" costs three arrays, one first storage and one element, which pins down both the blank-skipping and the empty-array rule. The stopAbove bound switches to firstStorageBytes as well.